The take-ownership rule for the test executable does not hold under Wine. The test that grants access through SeTakeOwnershipPrivilege cannot set up a file whose access list denies WRITE_OWNER, so the rule never refuses. Under Wine, opening a file for WRITE_OWNER should need that privilege enabled, as it does on Windows for a file the installer must take over.

Today RuledOwnerCreateFileW refuses an open that asks for WRITE_OWNER only when PrivilegeEnabled reports the privilege off and FileAllows finds that the file's access list denies WRITE_OWNER to the caller. Under Wine the second check is useless. A file's list comes from its Unix mode, which always gives the owner WRITE_OWNER, and Wine stores no other list, so the test's SetFileSecurityW with a read-only list does not stick. PrivilegeEnabled also goes through PrivilegeCheck, which I do not trust on Wine. I will drop FileAllows and treat every file as one the caller must take over. PrivilegeEnabled will instead read TokenPrivileges directly and compare each LUID with the looked-up one for SE_PRIVILEGE_ENABLED. If the lookup, the token open or the token query fails, it returns false, and the open is refused.

The header comment needs rewording to say that every file counts. In the test, the SetFileSecurityW setup goes and its comment changes. It should still confirm that the first open for WRITE_DAC is denied and that access is granted once the privilege is on.